Converting Markdown such as "[*_`]:`\()_]()" (a link that opens a paragraph and whose text holds "]:") does not round-trip. The re-serialized text loses its parenthesis escapes and can re-parse as a link reference definition, so the paragraph vanishes. The paragraph and its text should survive conversion intact.

The converter parses Markdown into a document and writes the inline content back out with its own escaping. The expected output for this input is the paragraph "[\**`]:`\()*]()": a literal asterisk, an emphasis holding the code span "]:", an escaped "(", then ")". My guess is that the writer treats a bare parenthesis in text as harmless and drops its backslash. That is fine almost anywhere. But when the block starts with "[" and the first unescaped "]" is followed by ":", the start reads as a link reference definition label. The rest, "`()*]()", has balanced parentheses, so it parses as a valid destination, and the paragraph turns into a definition.

Keeping the "\(" breaks that, because the escaped "(" no longer balances the following ")". I would rather keep parenthesis escapes in exactly this situation, a link at the start of the block whose text holds "]:", than escape every parenthesis and churn ordinary output. The test pins down the exact serialized paragraph for this input, escapes included, alongside the existing cases.